Each test runner keeps its own private list of checklist steps (row and label), and the checklist helpers take only a bare row and label. Nothing records which step of the running test began or passed. A run report is wanted that shows, for each ended test, how far it got. So the comprehensive test's steps need a shared identity that the report can read. The on-screen checklist must look exactly as it does today.

Today the comprehensive test defines an anonymous-namespace CompStep with AllScan at row 14 and PostSmart at row 15. It draws them as "[ ] label" at column 14 and calls MarkStepRunning and MarkStepPassed with the row and label pulled out by hand. The quick test has a parallel QuickStep struct, and its own PostSmart sits at row 17. A row and a string say nothing about which step is meant, so nothing can be journaled. I am moving both tests onto shared TestStep definitions in a steps namespace, each step carrying a Code along with its Row and Label. The comprehensive post-SMART step becomes CompPostSmart so it no longer collides with the quick test's PostSmart under one using-directive. The runner now loops over ComprehensiveTestSteps instead of an inline initializer list. I am keeping the step list as data in one place rather than teaching each caller to pass codes, because otherwise the two files could drift apart again.

The marking helpers become CZelk members so they can write Journal.StepBegun and Journal.StepPassed. The header has to declare them, and it pulls in Runner.h and TestJournal.h for that. Rows and labels must carry over unchanged, 14 and 15 with the same text, or the screen shifts. A test should pin down that an abort after the scan leaves StepBegun set without StepPassed. It should also check that a failed post-SMART leaves StepPassed at AllScan. Whether ReportTest is called on these exits still needs checking in StepFailed and elsewhere.